Building board art keeps rendering every frame of every band even after the caller has signalled through its cancel flag that the pictures are no longer wanted. Cancellation should stop the frame work promptly and report failure instead of returning a finished result nobody needs.

MakeBoardArt already receives a pointer to an atomic cancel flag, and the per-job worker seems to look at it before it starts a band. Inside a band, though, the loop over art.Frames runs to the end: it locates each frame's corner in out.Sheet, picks the FramePicture, and renders. After the parallel work ends the function returns out whether or not cancellation was requested. With many frames, a band that has already started keeps burning time after the user has moved on, and the caller gets back a sheet that may be partly drawn.

I will check the flag with a relaxed load at the top of each frame iteration and return from the job lambda when it is set. That gives frame-level granularity without touching the pixel loops. Because some bands may then be unfinished, once the parallel section completes I will load the flag again and return an Error of kind Unsupported saying the pictures were no longer wanted, so a partial sheet never gets out. A null cancel pointer must keep the old behaviour. Callers probably need a look, so that they treat this error as a quiet cancellation and not as a real failure. A test should set the flag during generation and expect the error, and should also run with a null pointer and expect a complete result.